The service tests are written for SQLite alone. They read blobs with hex(), seed the terminal store with x'…' literals, set the lock timeout through a QSQLITE connect option, and simulate a competing writer with BEGIN IMMEDIATE and ROLLBACK. Now that the database layer can open the Kolv database on other engines as well as SQLite, these tests must run unchanged on whichever engine the fixture provides. Without that, the journal and busy-database paths go untested on a database server. The tests should keep checking the same behaviour and the same expected values.

The tests still assume SQLite everywhere. store() formats fdata with hex(). journalAppliedToTerminals seeds service_terminal_store with x'1705'-style blob literals. busyDatabaseLeavesRequestPending sets QSQLITE_BUSY_TIMEOUT=200 on the connection and takes the write lock with BEGIN IMMEDIATE. Tdm no longer sets the busy timeout in its constructor. It now opens through kolv::openConnection with m_lockTimeoutMs and can report an engine, so a SQLite-only connect option in a test bypasses that path. It would also do nothing on a server.

For the blob columns, binding QByteArray values is the portable choice. Tdm::run already prepares statements that carry values on every engine, and the driver encodes bytes itself. That means kolv.sql has to accept a value list, which probably needs a look in the fixture. On the read side I can't drop hex, because the expected strings are hex text. So I ask the fixture for the engine-specific expression (kolv.hex("fdata")) and splice it into the select. The sort order stays the same. The timeout goes through db.setLockTimeout(200), which has to take effect on the next open() since it reaches openConnection. I should check that the fixture's Tdm isn't opened before the call, or that setLockTimeout reopens it. The competing writer becomes holdWriteLock and releaseWriteLock on the fixture. Each engine takes a lock differently, and on a server the lock probably has to be held from a second connection, not from the test's own.

The test has to keep pinning the same outcomes. handlePendingRequest throws DbError while the lock is held. PELVAR_DOUPDATE is still "1" afterwards, and the single fingerstatus row survives. The seeded store rows, once the journal is applied, compare equal as hex strings on every engine. Fingerstatus now keys on id rather than rowid, so the seeding helpers probably need checking too.